The test host records whether the main window is "enabled", but what the tests actually care about is whether the user can act on the main window while a phone exchange is running. The current name suggests a plain enable/disable switch and misleads anyone reading or writing tests. The recorded state should be named for what it means, whether the window takes user input, consistently in every test.

Across the suites (settings chain, general info, calls, lost link, silent exchanges, line noise and connection), the fake host exposes a boolean `mainWindowEnabled`. Tests assert it is true once an operation, failure dialog or timeout has finished. The Connection test also asserts it is false between the echo of `AT+CNMI=0,0,0,0` and its `OK`. So the flag really tracks "the main window is busy and refuses input while an exchange is pending". Calling that "enabled" ties it to one way of blocking input, probably not the way the host does it, and invites wrong assumptions about greying out controls.

I am renaming the field rather than adding a second one beside it. A second flag would leave two names for one state and let them drift apart. The meaning stays the same. Only the name changes, so every assertion keeps its polarity, including the false-then-true sequence in the Connection test. Everything that sets or reads the old field has to move in the same step: the fake host itself and probably the engine's host interface that drives it, which still needs a look. That way no test is left compiling against a stale name. The existing assertions already pin down the behaviour, so no new test is needed.